When a model does not depend on a parameter whose starting value comes from a PDATA= data set, the fit should warn that it does not depend on that parameter. It should then drop it and still fit the other parameters from their PDATA starting values. The result should match an ordinary fit of the same model, just as it already does when starting values are given inline in PARMS.

The existing test ADroppedParameterKeepsItsStartingValue already checks that a parameter the model never depends on gets dropped. The remaining estimates for a and b have to match a plain fit. That covers inline PARMS starting values. The PDATA= route reads values from a CSV with Parameter and Estimate columns and probably builds the parameter list along a separate path. So the dependency check and the dropping of the unused parameter may not be applied there, or the remaining starting values may be paired with the wrong names once c is removed. I still need to check where PDATA values are merged into the parameter table and make sure the dropped-parameter logic runs afterward and keys by name rather than by position.

The test writes p.csv with c placed between a and b, so any ordering slip shows up. The model uses c*0*x, so y does not depend on c. The test expects run to return 4, which is presumably the same warning-level status as the inline case. It also expects the log to contain "does not depend on the parameter c" and the final estimates for a and b to equal plain.